The main window currently opens as an empty panel in the fixed 1440 by 900 design space. It owns nothing, so none of the program is usable. Its content should become the real editor and own the running program. It needs to bring up the settings and the instrument link, the connect panel, the mode switch, the version and window-size panel, the toolbar, both bank browser panes and a status line, and then start looking for the instrument. The window should be resizable with a list of sizes. On close, the editor must save the settings and wait for any running jobs before taking everything down.

Today the editor is a plain component. Its constructor loads the settings, picks the line from the saved UI choice, creates the startup files and sets the design size. That is all. Every piece the program needs exists elsewhere in the project, but nothing owns or places it. This class is the natural owner because it is the main window's content and lives exactly as long as the program runs. So the class declaration has to grow a lot. It needs members for the MIDI device, the device-change window, the status line, the version panel, the connect panel, the favourites, the two browser panes, the toolbar buttons, the resize cover and the size selector.

Ordering is the hard part. Other code reaches the editor through a global pointer, which I also have to add. That pointer must be set before the panels are built, because panels may call back into it during construction. It must also be cleared first thing in the destructor. The MIDI device likewise has to exist, and be published through g_midiDevice, before anything that talks to the instrument. Teardown runs the other way. The destructor saves the settings and waits for running jobs first, so nothing outlives what it uses. Some owned children are kept in an OwnedArray. The mode switch is one of them, so I keep it as a raw non-owning pointer and note that clearly in the header.

The editor listens to several things rather than routing events through a separate controller. It gets the mode switch's mode changes, which both panes follow, and the version panel's window-size click. It gets toolbar button clicks, the size list's changes, a half-second timer that ends a window drag, and a message carrying the result of a spreadsheet export. I could route all of this through lambdas on each child. But the children already expose listener interfaces, and one place that receives them all is easier to follow.

Window size is driven by the framework's global scale factor, while layout stays in the 1440 by 900 design coordinates. The bounds for every panel, both panes (42, 116, 672, 714 and 726, 116, 672, 714) and the status line can therefore be fixed constants. Three things are asked of the system: the mouse position, whether a button is held, and opening a web page. The drag-resize code needs the first two, and the logo area needs the third. I route these through a small replaceable struct of functions so a test can drive a drag or a logo click without real input. The constructor installs the system defaults.

Edge cases follow from this. A drag may end while the button is still held, so the timer keeps checking until release before it applies the new width as the scale. At startup, the saved size factor or a fit to the main display decides the scale, and that choice also picks the large or small toolbar picture set. A connection report with model -1 means the unit was lost, and the display has to follow it back. Switching lines has to update the transport, the pictures and both panes, and start a fresh search for the unit. The version panel's rows can now be longer than their box with our embedded typeface, so that panel fits the text to the row instead of cutting it off.

A test should build the editor and pin down the details. The global pointer must be null before construction, point at the editor during its lifetime, and be null after. The global MIDI device must match the editor's, with the MIDI transport chosen when no line is saved. Every panel must sit at its fixed bounds, and the tooltips and background picture name must be exact. The size list must have its entries with the right one selected at 100 percent, and the global scale must be 1.0.